Opening a web page or store link can fail after it has been handed off, for example when the launcher exits with an error. Today such late failures go unreported. Users need a clear message when no browser could open the page. The App Store "write review" path must still report whether it opened.

The App Store review test calls AppStore::writeReview and then checks opener.opened() and the callback's answer straight away. That only works if the opener records the URL and calls back synchronously. To report a failure that arrives later, such as a launcher's exit status, the opener's answer probably has to come back through the run loop instead. The safari-sheet tests move that way: they advance the loop before checking results and end the pending open by hand.

I do not want to make the fake opener answer synchronously again. That would hide the ordering the real code now has. So the test owns a foundation::ManualRunLoop and calls runUntilIdle after each writeReview, before any assertion. The second call matters most. After setAnswer(false), answer still holds true from the first call until the loop drains, so the false answer can only be checked after running the loop. The test should still check the exact review URL, which carries no tokens, and both the true and false answers. I should also check whether other AppStore tests that rely on a synchronous answer need the same loop.